Vector tile preparation is not timed anywhere, so there is no telemetry on how long it takes to turn a fetched model tile into something drawable. We want each built tile's preparation measured and reported through the analytics the map view already has. The measurement starts when the drawable tile begins building and ends when its entity step finishes. Tiles whose preparation fails or yields nothing should not be reported, and no timing at all should happen when no analytics are attached. This would let us see tile-build cost in the field, including for overlay providers.

Today `addTileToGLTileCache` reads `lastRequestWasNavigation_` under `lock_`, checks whether the cached GL tile can take the diff tiles in place, and otherwise builds a drawable tile off-thread. The build handler calls `failTile` on failure or `completeTile` on success. `completeTile` finishes at once when the tile is null or was applied in place. Otherwise it hops to `glForegroundDispatchQueue_` and runs `buildEntitiesForTile`, which may still fail the tile before the tile is stored as usable. None of this is measured, and the provider has no place to hold an analytics source.

I'll give the provider a nullable `analytics_` field, guarded by `lock_` with a setter and getter. The tiles entity provider hands it a tile-prep-timing object, and it passes that on to its own providers and to overlay providers as they are added. Removed overlays get null. In `addTileToGLTileCache` I copy `analytics_` inside the existing locked block, next to `isNavigation`, so the value is read consistently and the lock is held only briefly. The in-place path returns early and is not timed, because it does no real build. For a full build I ask the analytics for a timer, start it, and capture it as a shared pointer in the build handler.

I thought about timing only the off-thread build inside the handler, but the requirement covers the entity step too. That step runs later on the foreground queue, so the timer has to travel with the tile through `completeTile` and into `buildEntitiesForTile`. A shared pointer fits because the lambdas copy it freely. `completeTile` gets a timer parameter that defaults to null in the header, so the in-place caller and the null-tile path stay as they are. I call `stopAndLogTime` in `buildEntitiesForTile` right after the early failure return and before the locked usability check. That way a failed entity step, a failed build (which goes through `failTile` and never reaches the stop) and an empty or null tile (where `completeTile` returns before dispatching) all let the timer drop without reporting. A tile that is built but then turns out unusable under the lock still reports, since its preparation did finish.

Edge cases to watch. If analytics change while a build is in flight, the timer already captured finishes against the old source, which is fine. If the provider is gone when the weak pointer is locked, nothing reports. Starting the timer outside the lock is deliberate, so no analytics code runs while `lock_` is held.

Besides this file, the header needs the include, the alias, the field and the new signatures. The implementation needs the setter and getter. The entity provider needs `setAnalytics` and the hookup on overlay add and remove.

The test should use a counting timing that tracks timers made, started and reported. With no analytics, delivering a tile makes no timer. Once analytics are set, a bad tile and an empty tile each make and start a timer but report nothing. After the tombstone expires, rebuilding the bad tile starts a third timer, which reports only once the foreground queue settles. After analytics are cleared and the cache emptied, rebuilding makes no new timer.